When a chat message's answer is lost, the chat reports failure even if the message actually reached the server, so a retry can send it twice. For a chat begun with a person, the app should check that person's conversation before saying the message failed.

The header offers findListIdWithPartner, which walks pages from the first until the partner's conversation turns up, the pages end, or a page is refused or not delivered. In every "not there" case it gives back an empty optional. A caller that wants to re-read the conversation after a lost send cannot tell "no such conversation yet" from "couldn't find out". The first should count as an empty page. The second should count as no page, so the message is reported failed. I'm declaring a small struct holding listId and a failed flag, plus lookUpListIdWithPartner that hands it back. I'm keeping findListIdWithPartner as a thin wrapper so its existing callers don't change.

The flag is set only when a page is not delivered or comes back without records. Pages running out, the page cap, and an empty or absent partner id all count as not failed. In the chat controller, latestMessages uses this lookup when no list_id is known. Tests should pin down that failed is set only on a refused or undelivered page, and that the wrapper still yields just the list id.